A puzzle stacked over the wrapper screen it is played in takes every press, release and move. Because of that, the chrome's buttons below it can never be clicked. The puzzle should leave the points over those controls to the screen below, while still keeping the drags that it started itself.

Today offerToMouseModes walks the stack and offers each mouse event to every live mode whose button mask holds the button. It skips only modes that a handler took off the stack during the walk. A puzzle with MF_INPUT_THROUGH that consumes the event therefore shadows the wrapper's controls under it. I want a per-point opt-out on GameMode. It will be a virtual query that defaults to false and is asked only of a live mode carrying the input-through flag. A helper will also exempt the mode holding the press. Then a drag the puzzle began beside a button still delivers its moves and its release to the puzzle when it ends over the button. Making the puzzle itself refuse the event is not enough, because the hover, press and release bookkeeping happens in the walk.

The walk needs x, y and the holder: nullptr on mouseDown, and pPressedMode on mouseUp. The move walk probably needs the same. PuzzleMode forwards the question to its customiser. WrappedCustomizer answers true when the wrapper is on the stack and has a control at the point. A test should pin down several cases. First, a click over the button reaches the chrome. Second, a drag the puzzle started stays with the puzzle. Third, after that release the button works again. Fourth, once the input-through flag is removed, the puzzle takes everything.